When something other than a regular file sits at the daemon's log path, such as a FIFO with no reader, opening the log can block the daemon before it has logged anything. It should refuse such a path with a clear error instead of hanging.

OpenLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a write-only open of a FIFO still waits for a reader, and nothing afterwards checks what kind of file was opened. I plan to add O_NONBLOCK so the open returns at once. Then fstat on the descriptor checks S_ISREG, and on failure the fd is closed and the function returns "open <path>: not a regular file". Checking the opened fd, rather than stat-ing the path first, tests the file we actually hold, and it matches what ReadWholeFile and LockFile now do.

O_NONBLOCK must not stay on, so F_SETFL resets the status flags to O_APPEND alone. O_CLOEXEC is a descriptor flag and is unaffected. I still need to confirm sys/stat.h and fcntl.h are included. A test should create a FIFO at the log path and expect the open itself to fail without hanging, and a regular file should still open and append.